When the main window skin lacks controls the app relies on, only the missing device containers get a warning, and it appears lazily the first time a device panel is built. Every missing expected control should be reported once, when the window is created, while the window still works and nothing crashes.

Right now DeviceScreen::CreatePanel looks up the record, device switch, power switch and selector layout. If any is absent, it prints a single stderr line naming three of them, guarded by the reportedMissing_ member, and returns. That warning only fires when a device actually shows up, and it covers just those containers. A skin missing the title bar buttons or the light status control says nothing. I want CMainWnd::Create to check a fixed list of expected control names against root_ and print one line per missing name, with a query the test can call too. The early return in CreatePanel then stays, silently, with a comment pointing to where the report happens. The reportedMissing_ flag is no longer needed.

A test should build a skin holding only closebtn. It should check that device_switch is reported and closebtn is not, and that the missing count is ten. Then it should check that a plugged keyboard yields no current device and no entries, that routing a control_light_status click leaves the light control off, and that shutdown leaves no running threads.